The command-line tests for jynmb that run against the simulated station are flaky on a loaded machine. Every test uses the same short per-attempt timeout, which was sized to keep the silent-station cases fast. When the machine stalls the simulator's thread, a reply that does answer can arrive after that timeout. That costs a retry and shifts the attempt number at the end of NAK error messages, so exact-text checks fail. Stations that answer should get generous time. Silent-station cases must stay quick, and the tests should not depend on which attempt the NAK lands on.

Right now a single constant, kTimeout, holds "--timeout=5", and it goes everywhere. The On helper in the JynmbLine fixture inserts "--port", the line's port and kTimeout after the subcommand. The null-device test passes the same value directly. The comment on that constant says what it was tuned for: ten attempts against a silent station must stay well under a second. That constraint only matters where nobody answers. For the simulator, which normally replies within milliseconds, 5 is tight if the scheduler holds its thread back.

The failure this causes is subtle. A late reply does not fail the read outright. It costs a retry, and the driver's message ends with the attempt number. So a NAK on 01WD2000 that would read "retry 1" can read "retry 2". Several assertions pin that exact text: the JSON line in FailedGatesCarryTheDriversMessageInJson, the 01WD2000 entry in kExitCases, the poll regex in PollPrintsOneStampedLinePerGateAndRound, and the explain case that expects "[8] ... retry 1".

I'll split the timeout in two. kTimeout becomes "--timeout=30" for answering stations, and a new kSilentTimeout keeps "--timeout=5" for cases where no answer ever comes. On gains a defaulted timeout parameter, so the many existing callers don't change. I considered simply raising the single value, but that would stretch the null-device and 03WD100 cases, each ten unanswered attempts, far past the under-a-second budget. That makes it the wrong lever.

The silent cases need care. The NUL test switches to kSilentTimeout. In kExitCases, 03WD100 is the silent station, expecting "retry 10" with exit code 2, so each ExitCase carries its own timeout. I store it as a const std::string& member. That is fine because it binds to namespace-scope constants that outlive the array. The mixed read of "03WD100", "01WD2000" and "01WD100", whose worst outcome is 2, contains the silent gate, so it uses kSilentTimeout. Using the short timeout there puts the answering gates back at risk of a retry, but that assertion checks only the exit code, and a retried NAK is still a 1. The "retry 10" text on the silent gate stays exact, because all ten attempts fail regardless.

The longer timeout alone doesn't guarantee the first attempt wins, so the assertions should stop depending on it. The JSON check becomes a std::regex_match with "retry \d+" at the end, with braces and parentheses escaped. It prints the line on failure. The poll regex gets "\d+" in place of "1". The kExitCases and explain substrings just end at "retry ", since Contains is a substring match. Everything before the number remains pinned exactly, including the NAK reason and the gate.

The tests should still pin what actually matters. The right exit code comes out for each failure source. The driver's message text, apart from the attempt number, is unchanged. A silent station exhausts exactly ten attempts. The <regex> header must be available in this file; the poll test already uses std::regex, so it probably is. I should also check whether other test files share this timeout pattern and flake in the same way.